The command-line tool checks one retaining wall at a time. The calc, report, section, size and table commands each take a single .vrh file. A project usually has several walls, and today the only way to get a complete submission document is to produce the reports one by one and put them together by hand. I want one command that turns either a design-book file (.vrhbook) or a list of .vrh files into a single PDF. It should have a cover, a table of contents, a summary table and each wall's calculation report. The exit code should say whether every wall came out O.K., and when the inputs or the output cannot be used, nothing should be written.

Today `main` in the CLI dispatches `calc`, `size` and `table`, presumably along with the report and section commands. Anything else falls through to `UsageError` with "不明なコマンドまたはオプションです". The usage text `kUsage` documents those commands and their exit codes, and nothing in it combines several walls. The book logic already sits in its own module: `varnholt::book::BookCommand` parses its own arguments and loads either a .vrhbook or a member list. It checks outputs before it calculates anything and returns a `project::CommandResult`. So the CLI only needs to expose it.

I follow the pattern `table` uses. I add one `args[0] == "book"` branch that calls `BookCommand` with the same `WritePdf` writer and passes the result through `Finish(out, ...)`, so stdout and stderr are handled the same way as for the other commands. BookCommand also takes a program string for the imprint. I build it as "Varnholt " plus `VARNHOLT_VERSION` so the book records which build produced it. I do not parse the book options in main. BookCommand already rejects a mixed .vrhbook and .vrh list, `--title` with a book file, `--dump` together with `-o`, and a missing `-o` without `--dump`. Doing that again in main would only let the two checks drift apart.

The usage text needs two synopsis lines, one for a book file and one for listed .vrh files with `--title`. It also needs a paragraph describing the command, `--title` and `--dump`. The exit-code block must gain a `book` line: 0 means every wall is O.K. 1 means NG or a wall that cannot be calculated; that matches the command's `kSomeNg`, and a wall that cannot be calculated becomes a page rather than an error. 2 means read, output or argument errors, and in that case nothing is written. Because `kUsage` is one long concatenated literal, the old table line currently ends the string with the semicolon. I have to move that terminator to the new last line.

For tests, the book unit tests already cover file parsing and pages. At the CLI level I would pin down a few things. `book` is dispatched and not reported as unknown. A missing `-o` returns 2 with the usage hint. `--help` shows the new lines. The exit code for the examples book matches its members' results.